Importing a word list keeps typographic characters exactly as they are in the source file: curly quotes, en and em dashes, the ellipsis character, the euro sign and non-breaking spaces all end up in the cards. Someone typing an answer on an ordinary keyboard can hardly enter these, and a card such as "Straße 1" with a non-breaking space looks identical to one with a normal space but differs. Imports should bring these characters in as their plain counterparts, and the user should be told how many lines were affected.

Today the import stores whatever single-byte characters the file maps to. The tests pin this down. The spreadsheet CSV sample arrives with \x84 and \x93 around "Anführung", \x96 and \x97 dashes, \x85 ellipses and \x91/\x92 single quotes. The flashcard export arrives with „Zitat“ in low and high quotes and with "Straße" followed by \xA0 before "1". Nothing is wrong with the decoding. These characters are simply representable, so they pass straight through into the cards. Later the learner has to match them with plain keystrokes, which is probably where the real annoyance lies.

I want the import to normalise them. Double quotes become ", single quotes become ', both dash kinds become -, the ellipsis becomes three dots and a non-breaking space becomes a plain space. The euro sign belongs to the same family, and the user-facing note lists it too. I considered normalising only when answers are compared, or at display time. But then the stored cards and any later export would still carry the odd characters, and the mismatch would just move somewhere else. Doing it once at import keeps the box plain throughout. I don't want it to be silent, though, because it changes the user's data. So after the import an information box titled "Wortliste importieren" with OK and an info icon says in how many lines typographic characters were replaced, and names the kinds.

The count is per line, not per character. The CSV line with quotes, dashes and ellipses on both sides counts as one, so that sample yields "In 1 Zeile". The flashcard sample has two touched lines, the quoted one and the one with the non-breaking space, so it yields "In 2 Zeilen". The singular needs its own wording rather than "1 Zeilen". Characters that cannot be represented at all, like the arrow in line 12 of the CSV, are a different matter. They stay in the error report as "Zeichen nicht darstellbar" and must not be counted as replaced. The note should come after that report, since the report box is shown first in the CSV test. When nothing was replaced, no note should appear. Other import tests that expect no extra box should keep passing, and that is worth checking across the suite.

In the tests I add a helper that builds the expected note for a given line count, so each import test just appends it to its dialog sequence. The CSV test then expects the plain line "\"Anführung\" - Gedankenstrich...;'quotes' - dash..." and one replaced line. The flashcard test expects "\"Zitat\"" and "Straße 1" with an ordinary space, plus two replaced lines.

The tests should fix three things: the exact replaced text, the line count and its singular/plural wording, and that the note appears only alongside an actual replacement. The export half of these tests should then carry the plain forms back out, which is worth confirming as well.